A real that is very small but still fits within 38 decimal digits, such as 1e-30, gets no exact decimal today. The caller then falls back to binary arithmetic. Such values should convert to their plain decimal text. Only values that truly exceed 38 digits, like 1e-40, should still report none.

The exact-decimal conversion says that a real stands for its fifteen significant digits, and that beyond 38 digits, or for a value that is not a number, there is no decimal and the caller computes in binary. Today decimalText(1e-30) yields "none", the same answer as for 1e300, infinity and NaN. Yet written out, 1e-30 is 0 followed by 30 decimal places and a single 1, which is within the 38-digit limit. The cutoff for small magnitudes seems to reject values that a 38-digit decimal with that scale could hold. That sends ordinary small quantities to binary for no reason. I still need to look at exactly how the conversion decides the scale.

I'll change the conversion so the limit depends on the digits actually needed, the leading zeros after the point plus the significant digits, and not just on the exponent. The large-value and non-finite paths stay as they are. The tests should pin the boundary from both sides. 1e-30 must give "0.000000000000000000000000000001", and 1e-40 must still give "none" because it needs more than 38 digits. A value with more than one significant digit, 2.5e-5, must give "0.000025", which checks that leading zeros are placed correctly and that no trailing zeros are added. The existing cases, -0.0 giving "0", 1e300, infinity and NaN, must keep their current results.